The common stamp comment is kept as Shift-JIS (CP932) inside the settings, so text typed in the bottom panel is forced through CP932. Anything CP932 cannot hold comes back as "?". Settings should keep comments as UTF-8, so any character the user types survives as typed.

Right now the CommentEdit textChanged handler in buildBottomPanel stores Utf8ToSjis(text) into m_settings.CommentComMessage. FormCreate reads the value back out through SjisToUtf8, and readControlsIntoSettings stores it back through Utf8ToSjis. Because Utf8ToSjis substitutes "?" for anything outside CP932, the settings value loses information whenever a keystroke adds a character outside CP932. I want CommentComMessage to be plain UTF-8 throughout. In this file that means assigning text.toStdString() directly, and once nothing here uses the "platform/sjis.h" include it can go.

This only works if every reader and writer agrees. FormCreate and readControlsIntoSettings must drop their conversions. So must the pair-list grid with SetComment and Comment, the CLI --comment option, and tests that build the settings with Utf8ToSjis. The font-name choice in the option dialog also stops converting. I still need to check how the ini loader handles old CP932 files, and whether the stamp drawer expects UTF-8. Tests should set CommentComMessage to raw UTF-8 such as "%R,テスト" and confirm the stamped output matches.